Reading a year's payroll in ReadPayroll is slow on the embedded database. The year's rows make up most of P_HTRX and the detail tables (P_DTRXAW, P_DTRXOT, P_DTRXSF), but each range query on PERIOD gets walked through the PERIOD index. That fetches nearly every row one by one through its index entry, which costs more than reading the table straight through. We want this read to go at table-scan speed when the periods asked for cover most of a table, with the same rows and totals as today. On the server the planner should keep choosing as it does now.

ReadPayroll sends four range queries through a local stream lambda. Each one is a fixed SQL string of the form "SELECT ... FROM <table> WHERE PERIOD >= :PERIOD1 AND PERIOD <= :PERIOD2". The lambda closes q, sets the SQL, binds the two periods and streams uni-directionally. The embedded engine plans without statistics, so given an index on PERIOD it picks that index for the range. For a company file where the basis year is most of the data, that becomes an index walk plus a table lookup for almost every row. A plain scan that discards the few rows outside the range would be cheaper.

The connection now has a way to say this. MostRowsBetween(table, column, from, to) asks the column's index whether the range holds most of the table, and FromScan(table) returns the quoted table name with NOT INDEXED on the embedded engine and the bare name on the server. I'll make the lambda build its SQL from three parts: the select list, the table name and the WHERE clause. It asks MostRowsBetween with "PERIOD" and the same from/to it binds, then puts either FromScan(table) or the plain table into the FROM. That means capturing this to reach conn_. Each caller keeps its column list and WHERE text unchanged, so the fields read by position stay the same and the loops that follow don't move.

I'm deciding per table and per range, not forcing a scan everywhere, for two reasons. The ranges differ (from/to for P_HTRX, FirstPeriod to LastPeriod for P_DTRXAW, OTStartPeriod to yearEnd for OT and shift), and a file with many earlier years would make a forced scan the worse choice. FromUsingIndex isn't useful here because the PERIOD index is exactly what we're avoiding. MostRowsBetween is cheap: it bounds rows with MAX(rowid), then counts below and above the range on the index, each capped at half. A false answer just keeps today's plan. On the server it always returns false, so the SQL there is the same table name as before.

Edge cases. An empty table gives MAX(rowid) of zero or less, so the answer is false and we fall back. Deleted rows make MAX(rowid) overstate the row count. Overstating makes "most" easier to reach, so a rowid gap only errs toward the scan. Bounds are inclusive in our WHERE, and the helper counts strictly below `from` and strictly above `to`, so the two agree. MostRowsBetween runs its own statements through Acquire. I call it before q.Close() inside the lambda, which probably doesn't matter, since q is closed before the new SQL is set. I'll still check that a leased statement doesn't clash with the open query.

I'll also wrap the whole read in a db::LargeRunScope on conn_. The year's payroll is most of the file, so the connection should run in large-run mode while it's streamed. The scope's destructor resets it and swallows errors, so an exception part-way through ReadPayroll can't leave the connection in that mode. Whatever SetLargeRun actually tunes underneath still needs a look, to confirm nothing in this function depends on it being off.

Tests belong with the connection more than with this module. They should pin down that a hinted FROM returns the same sums and counts as the plain one. They should check that the embedded plan for FromScan shows SCAN and no INDEX, that a missing index name falls back to the planner, and that on the server both helpers give the plain name. MostRowsBetween should be true for a year holding most rows, false for a minority year or an empty range, and should flip once earlier years are added. For ReadPayroll itself, the payroll totals on an existing company file should stay the same.